When I cancel a copy or move partway through, the progress bar drops back to zero and nothing says what happened. I can't tell how many files reached the folder or whether the rest were touched. After a cancel, the bar and a message should show what was actually done.

Today the end of Tfilexfer::FinishTransfer updates playlist paths for the outcomes and warns about any failures. Then it always calls prego1->setValue(0) and re-enables the controls. A cancelled run therefore looks the same as an idle one, and the files the job already finished are invisible. The `cancelled` state is probably already known earlier in FinishTransfer, so the fix only needs to branch on it there. When cancelled, I set the bar to the number of files with a Done result times 100, which probably matches how the bar is scaled per file; that scale still needs a check. I then show an information box after the failure warning.

I count from the outcomes the job returns instead of adding counters to the job. Both the count and the wording live next to TTransferJob as DoneCount and CancelledSummary, so they can be tested without widgets. The wording has to say "moved" or "copied" according to FMode, and get "file/files" and "was/were" right, including the cases where no files or all files are done. Tests should pin down that only Done results count, and they should cover the exact summary text for singular, plural and zero cases in both modes.